When a sync plan is clean, or a sync applies with nothing refused, the result appears in the same box as a warning. A clean outcome should read as plain information. Anything refused, left out or not ok should keep today's box, so users can tell success from trouble at a glance.

Right now SyncPlanClick always calls ShowMessage with planSummary and planDetails, whatever the plan contains. SyncApplyClick calls ShowMessage when report.ok() and report.refused is empty, and ShowFailure otherwise. So the good outcome and a doubtful one look the same. The window is gaining ShowInfo, which takes the same text and details as ShowMessage but shows the information icon. The other commands are moving to it on success or plain information: export, the drive check, opening the log, eject.

For the plan, I count it clean only when plan.ok() is true and both plan.refused and plan.leftOut are empty. Then it goes to ShowInfo, and every other case stays on ShowMessage. The plan is only a preview, not a failed change to the drive, so ShowFailure would be wrong there. For apply, I swap only the success branch to ShowInfo and keep ShowFailure as it is. SetResult on SyncDialog1 stays the same. Tests through the box hook should check that a clean plan and a clean apply get the information box. They should also check that a plan with refused or left-out entries still gets the plain message.